The documents module carries a layer of thin per-type wrappers around the generic JSON reader and writer: serialize_live_session, serialize_replay_record, serialize_publish_ack, read_publish_ack, read_live_session_text and read_live_session_value. These add API surface without adding behaviour. The wrappers should go, and callers and tests should use the generic JSON functions directly. The only wrapper that stays is the indented live-session file writer.

Each of these wrappers forwards straight to json::to_compact, json::read_bytes, json::read_text or json::from_value for one type. The writers' header comments only describe which compact form each produces. I'll remove the declarations and definitions and keep serialize_live_session_pretty, because it names the one distinct on-disk format. Its header comment will note that the publish and replay bodies are the compact forms.

Every caller has to switch over. In this publish test, posted() will parse the body with json::read_text<documents::LiveStudentSession>. I pick read_text over read_bytes to match the old text reader, which reports positions in its messages. The replay body comparison will use json::to_compact(expected). The writer tests follow the same substitution. The ack test constructs a LiveSessionPublishAck explicitly, since the call is now templated. Other callers of the removed functions, including any in production code, still need a look.

The golden strings stay unchanged. They pin down that the output is byte-for-byte identical, which matters because the wrappers were pure forwarding.